When KAVO is started from a folder that Windows may empty, or that belongs to Windows itself, its data ends up there without a word. This happens, for example, with an exe run from inside a zip, or one placed under Program Files or the Windows folder. At start, KAVO should name such a folder once and say what to do. Otherwise it should start exactly as usual, so users do not lose their entries.

Today a first start in an empty folder goes straight to the two "ﾌｧｲﾙが開けません" messages, then the window, and pw_set3.dat appears only at exit. The new start-up check adds one message box, captioned "データの保存場所", before those. I want an end-to-end test that pins the order: the warning comes first and names the folder on a line of its own (the text holds "\n" + path + "\n"). Its reason mentions "Windows のフォルダー". Then the two usual messages follow. The check must leave no probe file behind, so the folder stays empty while the window shows, and holds only pw_set3.dat after exit.

I use a folder under the system Windows directory because the other problems are awkward to stage from outside. It probably needs the test to be able to create a folder there, so TempDirectory has to accept a base folder. There is a catch: TempDirectory itself builds under the temp folder, so every other start-up test would now meet the Temporary warning. Its default base therefore moves to a kavo-tests folder under USERPROFILE, and its header comment has to change with it.